The record store tests cover a PostgreSQL server that stops mid-import and one that freezes, but nothing covers the setup we tell people to run: a primary with a synchronous standby. When the primary dies partway through a file, nothing checks that the import carries on against the promoted standby, finishes in reasonable time, reports the right totals, and leaves every record stored exactly once. Separately, the frozen-server test fails now and then on loaded machines, because its second import runs before the thawed backends have let go of their row locks. Both gaps should be closed.

The tests already have helpers for a single throwaway PostgreSQL (start, stop, the connection string), a silent TCP port, and a StoppingView that runs a stopServer callback once a given number of records is in. The failover case needs two servers, a primary and a synchronous standby, plus a way to promote the standby on demand. I'll put that setup in a shell script, scripts/pg-standby-pair, and give the test a small StandbyPair class that runs it. Following the throwaway-server pattern, the script prints the connection string on stdout and writes its working directory to the file named by PG_THROWAWAY_DIR_FILE. The destructor calls the script with "stop" and the directory, and failOver() calls it with "fail-over". start() reports success only when a directory came back and the connection string contains a comma, meaning it names both hosts, which libpq tries in order.

The test itself writes 30000 records and fails over after 15000. I add Connect Timeout=20 to the connection string so reconnecting has room while the standby is being promoted. It then checks four things: the import completes; it takes less than 60 seconds; the last status line ends with the expected total and distinct counts; and the table holds exactly file.distinct rows, all distinct. A synchronous standby should already have every commit the primary acknowledged. The hard case is a batch whose commit was in flight when the primary died. Its fate is settled on the new primary, and the writer has to find out what happened rather than count it twice or drop it. That is the reason for checking the distinct count as well as the row count. The last check, pg_is_in_recovery() returning 0 on the connection string, confirms the test really finished on a promoted server rather than an old primary that somehow survived.

The frozen-server test first needs a small refactor. Its probe runs a raw QSqlQuery on probe.database(). On PostgreSQL the library no longer keeps a Qt connection around and opens one only when a host asks for it. Going through the library's own Recordset is simpler and exercises the path the code actually uses. I'll move the pg_stat_activity query into a helper, otherClientBackends. It returns the number of client backends other than the caller's own and can optionally pass each pid to a callback. The freeze step uses the callback to collect pids for SIGSTOP.

The flakiness comes from what happens after the thaw. The backends resume, finish the cancelled work they had, and keep their row locks until they notice the closed socket. On a busy machine that takes longer than the Command Timeout of the follow-up import, so the follow-up times out on those locks. Raising the timeout would only hide this. The cleaner fix is to wait for the actual condition. After releaseSharedConnections(), I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 to wait until otherClientBackends reports zero, and only then count rows and import again.

One edge case is the probe counting itself. The query excludes pg_backend_pid(), and the probe only exists for the duration of the helper call, so it does not show up in the count. Another is that Recordset needs the probe as a shared_ptr<Connection>, so I build it with make_shared. The helper needs the recordset header included.

There are also things to check outside this file. The writer's reconnect and commit-fate logic has to cope with a host switch during a commit, and the script has to promote the standby quickly enough that the import stays under the 60-second limit. The build has to define TALLYFOLD_SOURCE_DIR for the test so the script path resolves.